On the vertical dB scale, labels can overflow the left label strip. Four-digit negative values such as minus signs with four digits are too wide, and the top and bottom values get cut off at the strip's edge. All window labels should stay fully readable at any window size.

Today CVerticalScale::DrawAxis draws each label with TextOut at labelX, which is area.left minus m_nLabelOffset. The label sits on its grid line with TA_RIGHT | TA_BASELINE, and there is no check against m_LabelArea. A wide label such as "-1000" can run past the strip's left edge. The labels at the window's lower and upper limits hang half outside the strip and get clipped. I want two shared helpers on CAxisScale so a horizontal scale can reuse them later. FitFontToWidth measures the widest label text. If it exceeds the available width, it selects a proportionally smaller copy of the current font and returns the old font for restoring. IsInWindow says whether a value lies in the layout's lower..upper range, so only in-window labels get clamped.

Edge cases matter here. The stock font has no height, so the helper must not scale it. Pixel rounding can leave a scaled font still too wide, so I re-measure up to a few times and shrink by at least 3% each time. I stop when the height no longer changes or reaches zero. A label computed as start + i * step may miss the upper limit by a rounding error, so IsInWindow needs a small tolerance. For the vertical scale I switch to TA_TOP alignment and compute each label's top from its grid line plus half its height. I clamp that within the strip, whichever way strip.top and strip.bottom are ordered. A test should pin three things: a wide label set produces a smaller font than the original, the original font comes back afterwards, and labels exactly at the limits land fully inside the strip.